When joining a network game, a wrong password or a mistyped host address closes the join window, and everything typed is lost. The window should stay open with its contents until the host is joined or the player gives up, so the mistake can be fixed in place.

Today GuestGame::run does everything in one go: it splits the address, checks the roster index, builds the session config, joins, and then plays. openJoinWindow only calls run once the dialog has been accepted. So the dialog is already closed when a join failure is reported in a box, and the player has to reopen it and type everything again. My fix is to split run into two public steps in the header. connect does only the joining and returns false, after an error box when the address is bad or the join fails. play does the rest. The dialog's join action calls connect and stays open on false, and play runs only once exec accepts.

play needs the host name for the wait text and the roster index for the own seat, and neither is passed to it any more. So they become members, m_hostName and m_rosterIndex, set only when the join succeeds. I keep run as connect-then-play so callers that already have an address behave as before. I am also adding a way to add a player from the join window, through the same roster Add-and-Save the players dialog uses. The host should likewise save its roster when a guest's name is new to it. A test should check that a failed connect returns false and leaves m_guest unset, and that play uses the stored index and name.